Lua scripts can still reach things that native code trusts blindly. `package.loadlib` and the C module searchers let a script load native modules, which would bring back the process functions we stubbed out. The debug library lets a script give a file or proxy userdata another metatable, swap the environment of a file or a native function, overwrite a native closure's upvalues, or write locals in a native frame. Native code then reads the wrong thing and the process can crash. I want all of these refused with a clear Lua error. Ordinary debug use on tables and Lua functions, and `require` through `package.preload`, must keep working.

The manager opens the standard Lua 5.1 libraries as they come. So `package.loadlib` exists and `package.loaders` still holds the C searchers. A failed `require` lists the shared-library paths it tried. The debug library is also complete. `debug.setmetatable`, `debug.setfenv`, `debug.setupvalue` and `debug.setlocal` accept any target. Native code, though, assumes things about a userdata's metatable, about the environment where the io library keeps a file's close function, and about the upvalues of closures like those from `coroutine.wrap` or `string.gmatch`. It reads these with no type check. A script that changes them can make native code treat one thing as another.

For native modules I plan to drop `package.loadlib` and keep only the preload searcher and the Lua-file searcher, so `#package.loaders` is 2. The error from a missing module then has no `.so` lines. I could remove the debug library outright, but scripts use it for legitimate work. Instead I'll wrap the four setters and refuse only the targets native code depends on. That means userdata for `setmetatable`, userdata and C functions for `setfenv`, and C functions for `setupvalue`. For `setlocal`, I refuse when the frame at the requested level, in the current thread or a given coroutine, belongs to a C function. Every refusal raises an error containing "cannot be changed".

Edge cases. `getmetatable(io.stdout) and {}` passes a fresh table, and it must still be refused. A suspended coroutine at level 0 sits inside `coroutine.yield`, a C frame. Level 2 inside a `table.sort` comparator is `sort` itself. After the refused `setfenv` on `io.write`, the function must still work. As a second line of defence the handle check probably should validate the payload itself rather than trust the metatable, and plain-pointer reads should take the expected type name. Those callers need a look too.

The test should check three things. `package.loadlib` is nil, the loader count is 2, and the missing-module message names the module without `.so`. Each refused call should return an error containing "cannot be changed", and `pcall(io.write, '')` should still succeed. The allowed uses should keep their results: a preloaded `require`, `setlocal` on a Lua local, `setmetatable` on a table, `setupvalue` on a Lua closure and `setfenv` on a Lua function.